The main window has no "Logbuch" page. There is no way to read the controller's logbook of motor runs, save it to a file, or clear it. Operators need to see the logbook, save it and delete it from the main window. Like the other transfers, a running read should stop the timers and lock the window.

The window class owns one object per page: automation editors, link view, file actions and settings transfers. Each is forward-declared, held in a std::unique_ptr and reached through an accessor that returns a reference. The logbook page follows that same pattern. I forward-declare LogbookView, add a logbook_ member next to the others and add a logbook() accessor so other code and tests can reach it. I keep it a separate object rather than putting the buttons into LinkView. LinkView only has to give it the controller link, so the constructor has to create it after link_ and pass in link_->controller().

Destruction order matters. The view holds a reference to the controller link and pointers into the page widgets. So the destructor has to reset logbook_ first, before transfers_, files_ and link_, and the destructor's existing comment about editors going first already covers this. The include for the new header goes in the window's source file, not in this header.

Tests should pin down a few things. The logbook page exists and its buttons reach the session. While a read runs, the window is locked and its timers are stopped. The simulator's fault options for a bad check number and a missing end frame should produce a clean abort.